Starting a new drawing, or doing anything else that replaces the current work, can throw away unsaved edits without warning. This includes text typed into the symbol, which changes the drawing. Before such a command goes ahead, the program should ask "Сохранить данные?" whenever the drawing, its tables or the report has unsaved changes. Yes saves each changed part, No discards them, and Cancel stops the command. If a save is cancelled or fails, the command should also stop, so nothing is lost.

At present `AnythingModified` covers only the drawing and the data window's tables, so report edits go unnoticed. The scheme host's `NewDrawing` forwards straight to `New1Click`, and `ClearDataWindow` empties the tables with nothing guarding it. I want one question that every replacing command calls: `AskSaveChanges`. It returns false when the caller must stop. That happens on Cancel, and also when a save the user started is cancelled in its dialog or fails. In that case everything stays as it was, rather than going ahead half-saved. On Yes it saves only the parts that are actually modified. To tell the tables apart from the drawing I add a private `TablesModified`, and I widen `AnythingModified` to include the report.

Callers through `ISchemeHost` have usually already asked, so `NewDrawing` becomes a separate definition that skips the question. Otherwise the user would be asked twice. `FormCloseQuery` and the New/Open handlers probably ought to share `AskSaveChanges`, and that needs checking. Tests should cover several things. Typing the symbol text should mark the drawing modified. Cancel, a cancelled save dialog and a failed save should each leave all data untouched. Yes with only the report modified should save just the report.